The editor shows the Text, Audio and background-track commands and the Text button, but never enables them, so they can't be used. Edit works only for picture and snapshot slides. The dialogs for text slides, audio recording and AVI video editing now exist, so these commands should work. Audio and background track should open the recording dialog for the selected slide. Text should work from both the menu and the button. Edit should be enabled for text slides and AVI videos as well as pictures, and should open the right editor for each kind. Capture-device selection, Snap and Video stay shown but unavailable.

Right now `connectCommands` wires `mnuEdit` to a single `mnuEdit_Click`. `mnuAudio`, `mnuText` and `mnuBackTrack` sit in `kUnavailable`, and "Text" sits in `kUnavailableButtons` next to "Snap" and "Video". Those entries mean "shown, never enabled". In `setupContextMenu`, Edit is enabled only when a slide is selected, it is not a non-AVI video, and `hasEditor` accepts its type. `hasEditor` allows only `MediaImage` and `MediaSnapshot`. So every command that has since gained a dialog is still locked out.

For the newly available commands, the work is mostly taking them out of the unavailable lists and connecting them. `mnuText`, `mnuAudio` and `mnuBackTrack` get their click handlers from the text and audio command headers. The Text button gets a clicked connection to `Text_Click`. That leaves `kUnavailable` holding `mnuEdit` and `SelectCapDev`, and the buttons list holding "Snap" and "Video". `mnuText` already gets enabled in `setupContextMenu` whenever a slide is selected. `mnuAudio` and `mnuBackTrack` probably follow the same rule elsewhere in that function, but that needs a look, because the recording test expects both enabled after `setupContextMenu(1)` on a picture slide.

Edit is the harder part. There are now three editors: pictures, text, and AVI video. I connect Edit's `triggered` signal to one lambda per editor: `editPictureSlide(gSelectedSlide)`, `editTextSlide()` and `editVideoSlideCommand()`. The alternative is a single dispatcher that switches on the slide's type. But each editor's entry point already knows which slide kinds it handles. For that to work, each entry point must return quietly for kinds it doesn't handle, and I need to confirm this in each one. Otherwise one click could open two dialogs, or open one on the wrong slide.

Enabling Edit needs care too. I'm putting `mnuEdit` into `kUnavailable` deliberately. The `enable` helper probably keeps unavailable items disabled, so the broad call `enable("mnuEdit", r && !(video && r->VideoType != VideoAvi))` can't switch Edit on by itself, and I should verify that. Next to that call, a new `editable` predicate sets the item enabled directly. `editable` accepts text, image and snapshot slides, and video slides whose `VideoType` is `VideoAvi`, and it also handles a null selection. The effect is that Edit is enabled exactly when one of the three editors applies. Raw slides, audio-only slides and non-AVI videos get a disabled Edit, not a click that does nothing. If nothing re-disables Edit on the next refresh, it could stay enabled once a later selection no longer qualifies. I need to check that `enable` resets it each time.

Tests should cover the following. Audio and background track are enabled on a picture slide, and triggering Audio opens the recording dialog showing "Length 0.00 Seconds" with Record enabled. Cancel leaves the frame undimmed, and background track opens the same dialog. The Text button and menu open the text editor. Edit is enabled for text, image, snapshot and AVI slides, and disabled for other video types and with no selection. Triggering Edit on each editable kind opens exactly one dialog. Snap, Video and `SelectCapDev` stay disabled.